Scanning the preset library must never write to the user's files. Today, when several user presets share a name, the scan renames the later ones to "Pad (2)", "Pad (3)" and so on inside the files themselves. Numbering should appear only in the list, the same on every scan, and loading such a preset should give it the name it is listed under. Also, a host session restored under a preset's name shows as unmodified even when its values were edited before saving. Finally, a failed save should tell the user what actually went wrong.

The library test currently expects a scan to disambiguate duplicate names by rewriting files. After the scan, b.xml contains NAME="Pad (2)", and a rescan changes nothing only because the files already hold their new names. So simply opening the plug-in edits files in the user's folder. Those files might be shared, synced, read-only or managed by something else, and writing to them just to list them is wrong. I want the numbering "Pad", "Pad (2)", "Pad (3)" to come from natural path order at every scan and to exist only in the list. The test then compares the whole user folder before and after, with the message that a scan writes nothing.

One might keep the on-disk rename and make sure it happens only once. That still writes during a read. It also becomes messy when files are added or removed later, because the stored names and the computed order can drift apart. Deriving the numbers every time is deterministic and stateless. The remaining question is what a loaded duplicate is called. If "Pad (2)" loads and the state still says "Pad", a host that saves and restores it will end up naming the wrong preset. So selecting "Pad (2)" should put that name into the state's info. The test selects it after a reload and checks two things: the author is Bob, and readInfoFromState on a copy of the state gives "Pad (2)". The user folder must still be unchanged afterwards.

The second problem is the modified flag after a restore. At the moment a restored state that carries a listed preset's name counts as that preset, unmodified. A host may have saved its own program after the user edited values, so it only looks unmodified while actually holding different values. I will have adoptRestoredState compare the restored values against the listed preset's own values. I prefer this to storing an explicit "modified" marker in the state, because older sessions and other hosts' saves would lack that marker, while a comparison works for anything that can be restored. This changes RescanKeepsTheLiveState: with currentName "Pad", no current preset, and voices different from Pad's, isModified must now be true.

The edge cases belong in one table-driven test. Lead restored exactly as loaded is not modified. Lead after two edits (voices and a4tune) is modified. Lead after an edit undone by hand (voices to 5, then back to 7) is not modified, because only values count, not edit history. A name that no preset has compares with nothing and is not modified. Between saving and restoring, the test selects Lead again, so the check cannot depend on what happened to be current. Both isModified and getSnapshot().modified must agree in every case.

The third change is the save result. updateCurrentPreset and saveAsNewPreset currently return a juce::File, and an empty File means failure. The panel then guesses the path and shows a generic message about folders and full disks. I will return a result that carries the file, an ok() check and a description of the failure. The panel can then show exactly that description, and the calls in the tests change to .file and .ok(). InitStateIsNeverWritten becomes a plain check that updating the init entry does not succeed.

What else to check: every other caller of the two save functions has to change to the new return type. I also want to look at whether the rename-on-scan path touched anything beyond writing the file, such as caching the new name. The factory-folder assertions and the rule that factory presets never overwrite another file should still hold unchanged.